When a worker is told to quit while it sleeps between rounds, the program has to wait out the whole sleep before it can stop. Shutting down should not hang for a full pause. A sleeping worker should wake as soon as quitting is asked for.

WorkerBase::SleepMs currently calls usleep for the full ms * 1000 microseconds whenever ms is positive. Nothing can interrupt it, so a quit request that arrives mid-sleep is only seen after the slice ends. Elsewhere, CupsSchedulerView is gaining a stopping path and variable watch pauses. The general aim is to make shutdown prompt, and this blocking sleep works against that. I plan to keep the early return for ms <= 0. Otherwise I wait on a condition variable with a timeout of ms milliseconds and a predicate that checks bQuit. That ends the wait early on quit, copes with spurious wakeups, and returns at once if quit was already set. Simply polling bQuit in short usleep steps would still add latency and needless wakeups. With the wait in place, the unistd include is no longer needed.

This only works if whatever sets bQuit also notifies the wake condition. To avoid a lost wakeup, it should set the flag before notifying, and do one or the other while holding the wake mutex. That setter, and the header for the new mutex and condition members, still need a look. A test should check two things: a worker sleeping a long time returns promptly once quit is requested, and with no quit the sleep lasts roughly the full time.